Water alerts can repeat or get lost when a new reading for the same sensor is handled while an alert is still going out. The latches that mark "alert sent" and "all-clear sent" are only set after the on-screen box, mail and page have finished. The "no longer detected" box also holds everything until it is closed. As a result, one water event can send duplicate alerts, and water found again during the all-clear can be missed. Each detection should alert once, and a new detection after an all-clear should alert afresh. The alarm text should also be tied to the sensor row it concerns.

Today waterDetected returns early when bWaterAlertOn[row] is set. Otherwise it runs the on-screen alarm, mail and page, shows the tray icon, and only then sets bWaterAlertOn[row] and bWaterClearSent[row] and puts "1" in the marker tag. waterGone does the same in reverse: it sends the notices first and clears the latches and marker last. Some of these channels do not return at once. The water-gone path says outright that, with the audible setting, a message box waits until it is closed, and mail and page sends may also let other readings be processed in the meantime. If a reading for the same row is handled in that window, it sees stale latches. A second detection slips past the early return and alerts again. Or a new detection during the all-clear is compared against state that is about to be wiped.

My fix is to update the state before any channel runs, so a nested call sees the settled state. In waterDetected I set bWaterAlertOn[row] from chkAlwaysSendAlert, reset bWaterClearSent[row] and tag the marker, and then notify. In waterGone I first keep the old bWaterClearSent[row] in a local. I then set the new latch values and the "0" tag, and decide the mail from that saved value. Otherwise the latch I just set would hide the all-clear mail. I considered leaving the order alone and adding a separate in-progress guard. But the latches already say what I need once they are set at the right moment. The distance, humidity and temperature handlers get the same reordering, so the four sensor types behave alike.

With "always send" ticked, the detect latch stays false, so repeat alerts are still expected. Water found again while the gone box is open now raises a fresh alert, and that is intended. ShowAlarmText now takes the row. Its declaration and every caller need updating, and RaiseAlarmWindow and RaiseBackToNormalWindow change the same way elsewhere.

A test should stub the mail or box so that it calls the handler again for the same row. It should check that a nested waterDetected sends nothing more. It should check that a nested detection during waterGone alerts once. And it should check that the all-clear mail still goes exactly once, decided by the latch value from before the call.